Warnings and status lines are built as finished Japanese strings at the point where they are raised. Nothing records which setting a warning is about, so the window cannot point the user at the box that needs fixing or show what that box currently holds. I want each message to carry its kind, its inserted values and the settings it concerns. Given a setting's name as written in the ini file, in any letter case, it should be possible to get that setting's current value in the same text the file would hold.

Today every check hands WindowOps a ready-made string. ValidateInputs passes literals such as "ソース１のフォルダを指定してください", InputWarning and FailedRunCheck return string views, and the progress line is joined by hand from the index, the count and a file name. This test file keeps its own RecordingWindow, which implements every WindowOps method and stores each shown message as a pair of text and MessageIcon. Once ShowMessage and SetStatusText take a structured message (an id, its arguments and the keys of the related settings), that private class no longer compiles. It also duplicates a recorder that other tests probably need as well.

So I'll replace it with the shared testing::FakeWindow from fake_window.h. Its recorded messages expose named fields, text and icon, instead of pair members. The line-break test still expects the exact Japanese text "iniファイルの書き込み中にエラーが発生しました。…設定値[SRC_PATH2]に改行が含まれています。" with a Critical icon. The fake therefore probably renders the message to its final wording before storing it, and that exact comparison keeps the wording fixed while the messages are restructured. Its check that the file still holds only "OUTPUT_PATH=/out/\r\n" stays as it is.

The related settings travel inside messages as key strings such as u"SRC_PATH1" and u"OUTPUT_FILE", not as member pointers. That means whatever shows them needs a lookup from key text to the value's text. I'd rather have one function, SettingValueText, than let each caller switch on member pointers. It should produce exactly what the ini writer would put on the line, so the window shows what the file would say. Booleans become "True", and enum-like settings give their stored names, such as CONTAIN for SEARCH_STRING2_COND and CLASSIC for PAGE_STYLE. The ini reader probably treats key names case-insensitively, so the lookup should too.

The edge cases are unknown keys and coverage. A section-like name such as "<REPORT1>" is not a setting and must give nullopt, not an empty string, so callers can tell "blank" from "no such setting". Every key listed by SettingKeys() must resolve. Otherwise a message naming a newly added setting would silently show nothing.

The test should pin down each of these points. A path with non-ASCII characters, "C:\旧\", must come back unchanged both for SRC_PATH1 and for src_path1. A boolean, an enum-like setting, the page style and the unknown section name each need a case. It should also loop over SettingKeys(), checking has_value for each and printing the failing key through ToUtf8, which is why text/utf8.h gets included. The wider conversion of the diff and search checks to message ids happens in their own files. Their tests probably need the same move to the shared fake.